LXStationOpenEmulator always fails with LX_BAD_ARGUMENT and an error saying the in-process emulator is not part of this build. Callers have to start lxsim and open its port instead. It should open an emulated LX5 or LX9 sensor in the process, the same way lxsim serves one.

Today Station::OpenEmulator(Model) closes whatever is open and then sets a Failure of LX_BAD_ARGUMENT with the "not part of this build" text, so the C entry point can never succeed. Now that the emulator library is in the tree, I can build a line source over its paced in-process line and hand it to the existing open path. I'm not adding a separate code path. I'll add an overload that takes an lxsim::EmulatorConfig. It maps the config's protocol to Model::Lx9 or Lx5, marks the model as given, takes the baud from the config, and calls OpenOn with an EmulatorLine driven by the station's clock. The Model overload then becomes a default config with only the protocol set. This way tests can also pass in faults, scene and identity.

The header comment has to be rewritten. It should say the call closes what was open first, rejects any other model with LX_BAD_ARGUMENT, uses the defaults at 921600 baud, and blocks for the start-up queries. Whether the C layer rejects model 7 before it reaches Station still needs a check. In the test, model 7 should fail, and LX9 should return LX_OK with GetInfo reporting LX9 and 2048 pixels. The short-buffer LastError check also needs a new error source, because the old emulator text is gone. An out-of-range exposure can supply it.